When an HTTP check is pointed at the unspecified address, or any spelling of it such as "0.0.0.0", "0" or "0x0", Linux connects it to this machine, and a local server answers as though it were the target. Such a host names no server. The check should fail with an error, report neither a reply nor a time-out, and send nothing anywhere.

Today TcpSocket::Connect probably passes any parsed IPv4 address straight to the system. On Linux, connecting to 0.0.0.0 reaches a listener on this host, so InetSession::Http to "0", "0x0" or "0.0.0.0" gets answered by whatever server runs locally. Because parsing turns all these spellings into the same zero value, I am putting the check at the socket after parsing, not comparing host strings. A string comparison would let one of the alternate forms slip through. Connect will refuse that value before any connect happens and report EADDRNOTAVAIL in the system's own text, so every caller sees the failure the same way it sees other errors. I will also add a small helper, IsUnspecifiedIPv4, and update the comment on Connect to list this case.

At the session level, the test starts a real HttpTestServer on this machine. It then requests "/status/200" with each of these spellings as the host. For every spelling it expects the same outcome. Http should return false with answered and timedOut both false and the error text non-empty. After all the spellings have run, the server should have logged no request at all.